The hwmon process tests are hard to diagnose and partly unrealistic. When the app fails to exit cleanly after SIGTERM, the failure gives no clue why. The competitor-recovery test also gains control in a way that does not match real use. The failures should explain themselves, and the recovery test should set things up the way the app really would.

In the SmartAuto test, `quorvane->wait(30s)` is checked against zero but prints nothing on failure. The next assertion already appends `machine().dump()` and `helper->output()`, so I'll do the same on the exit-code check and stream both `quorvane->output()` and `helper->output()`. Whichever process logged the reason for a bad exit will then show up in the failure message.

The recovery test currently gets its owner from `takeFanZero()`, then kills it and the helper with SIGKILL. I want the owner to be a real smart-auto session, so I'll start it with `smartAuto()`. That call probably returns before the fans are actually switched, and killing the owner before it has taken both channels would test nothing. So I'll wait with `eventually` until `manual(0)` and `manual(1)` are both true, allowing up to 60s, and print `owner->output()` if it never gets there. The `ASSERT_TRUE(owner->wait(5s))` and everything after it stay as they are. Whether `takeFanZero` is still used anywhere else needs a look.